The expression header does two jobs. It is the handle the engine uses to keep, bind and evaluate an SQL expression tree, and it also holds the whole recursive-descent parser: the nesting limit, the subquery and LASTAUTOINC hooks, and the description of what SQL is accepted and what errors it raises. Anyone who only binds or evaluates expressions has to read past the parser, and the parser cannot be used or documented apart from the handle. I want the parser to stand on its own, with the expression handle only owning, binding and evaluating trees. Parsing behaviour must not change.

Today the header comment for Expression explains the parser in detail. It is recursive descent over the current command's tokens. An alternative that does not fit leaves the position unchanged. Only a construct that is recognised for certain and then malformed raises an error. Whether a value expression starts at a token is remembered per token position, and nesting is capped at kMaxNestingDepth (256), which raises sql_error::kNestingTooDeep. The same header declares SubqueryUse, ExpressionHooks and InstallExpressionHooks, through which later layers build subqueries and LASTAUTOINC, or get kNotInstalled "%s is not available here" when no hook is installed. None of this concerns keeping, binding or evaluating a tree. The parser's own state also does not belong to the handle.

I'll move these declarations and that documentation into engine/sql/expression_parser.h. Expression's comment will shrink to what the class is, the owner of an ExprNode tree, and point to the parser for what it accepts and raises. The ParseFor... methods stay on Expression, so callers are unaffected. They will run the parser with this expression's flags, such as case_insensitive_ and partial_key_. A private ParseOptions() will gather those flags into an ExpressionParseOptions, so they cross the boundary in one value and not as loose arguments. Locate and key conditions are still built directly by Expression, so the lexer and scan_conditions includes stay. I could have made the parser private members of Expression, but the layers that install hooks need the parser's types without the handle, so a separate unit fits better.

Expression's header will include the new parser header. Code that reached kMaxNestingDepth, SubqueryUse or InstallExpressionHooks through it should therefore probably still compile. I still need to check the hook-installing layers and decide whether they should include the parser header directly. The implementation has to be split the same way, and the build needs the new source file. Both still need a look.

Tests should pin down that nothing observable changes. Nesting beyond the limit still raises kNestingTooDeep with its message. An uninstalled hook still raises kNotInstalled. Deeply parenthesised input still parses without blowing up in time. The ParseFor... methods still honour the case-insensitive and partial-key flags.